Reading the install manifest should create nothing on disk; today it also creates the publish directory. Paths should be built and checked when deployment needs them, not all up front. A path too long to use, or running out of memory, must still give one clear message and leave nothing behind.

Right now installer_read_manifest fills a large InstallerPaths struct with every source and target path, checked to fit, and then creates the publish directory. The fault test cannot check that a failed read creates nothing. I plan to shrink that struct to InstallerManifest, holding the version and three directories. Deployment then builds each path just before it uses it. That means many call sites format a path and must report overflow the same way, so I want one helper. It takes a destination buffer and a format with two string arguments. It returns 0 when the snprintf length is non-negative and below INSTALLER_PATH_SIZE. Otherwise it allocates the full length plus one and formats the whole path. It prints it with the "Path too long (more than 259 characters)" message, frees it, and returns 1.

The awkward cases are a negative snprintf result and a failed malloc. Both print the out-of-memory message, so that is the only text err holds. installer_deploy's signature and its callers must change to take the manifest. The tests should pin three things. Under every injected allocation failure, the tree snapshot stays unchanged while the manifest is read. err then holds exactly the out-of-memory message. No allocation remains live.